Every time the XML generator opens or closes a group, it re-reads the two lists of tags to keep out of the tag path and out of the indentation. Large documents have many groups, so this repeated parsing probably costs real time. The lists should be read once and reused until they change. Which tags count as listed must stay exactly as the existing field check decides, odd list shapes included. A list assigned between two groups must apply to the very next group.

Today `wGrupo` calls `SubStrEmSubStr` twice per tag. It checks `FIgnorarTagNivel` to decide whether the tag joins `FTagNivel`, and `FIgnorarTagIdentacao` to decide whether to take one more step off `Opcoes.NivelIdentacao`. Each call walks the whole bar-separated list again. The lists are plain public strings that callers assign directly, so there is no setter where I could parse them once. I will keep one small cache per list inside the generator. It holds a copy of the string it last parsed and its items, and parses again only when the string passed in differs from that copy. Comparing strings on every call is cheaper than re-splitting, and a reassigned list takes effect at once.

The risk is changing the meaning. I must reproduce how `SubStrEmSubStr` reads the list, not what the list looks like it means. An exact-match set would be simpler, but it would break the prefix behaviour that entries like "NFe xmlns" rely on. The rules I need to keep are these. The first character is always treated as the opening bar, so "ab|" yields the item "b". An item with no closing bar is never tested. Empty items are skipped. An empty list matches nothing. A tag matches when it starts with the item, or when it contains "|item", so the tag "a|b" matches the list "|b|".

The test should go through a table of list shapes and check that the cached answer equals `checks::SubStrEmSubStr` for each. It should observe this through `wGrupo`'s effects: `FTagNivel` stays empty when the tag is listed, and the indentation level is one lower. Closing tags should also be included. A second part should switch `FIgnorarTagNivel` between two groups and confirm that only the unlisted group lands in the path. The header needs the two cache members, which still needs a look.